Undo and redo go wrong once the weathering model has run a simulation step. A step swaps the model's degree buffers, so the history keeps reading and restoring memory the model no longer uses. Its colours can also be pending, so `lab` may be stale when the history records or compares it. Commits, undos and redos should always act on the model's current, up-to-date state. The test session should exercise this path.

Right now the test Session calls history.reset with undoablePixels and undoableRest once, when the image loads. After that, commit, undo and redo only pass the rest bytes to the history. The history keeps the raw pointers it saw at reset. Once a simulation step swaps the degree buffers, those pointers belong to the wrong buffer. On top of that, nothing brings `lab` up to date before a snapshot, so pending colours are compared or saved stale. ModelRecord, which the test uses to compare states, has the same `lab` problem: it reads pixels without first refreshing colours.

I'm moving this into shared helpers next to undoableRest: startUndoHistory, commitUndoStep, undoModelStep and redoModelStep. Each one refreshes colours; commitUndoStep, undoModelStep and redoModelStep then rebind the history to the arrays' current addresses before they act. Rebind does not copy again the way a fresh reset would, so the accumulated steps survive. If the shape has changed (width, height, array count or element sizes), rebind clears the history and returns false. If there is no history, or the model has no image, the helpers return false. The test Session should call these helpers so it goes through the same path as the app. ModelRecord should call bringColoursUpToDate before it snapshots. PixelArray becomes StateArray because PixelArray<T> now names the model's buffer type. Tests should pin down that undo and redo across a simulation step restore the exact recorded state, with stale colours included.